On the full calibration page, the Export and Import calibration config buttons open their folder and file pickers in the process's working directory. That directory depends on how the program was launched, and it is not where the user's files live. Both pickers should open in the program's user data folder. The test for export and import should check the start folder of both pickers.

Right now exportCalibrationConfigSlot passes QDir::currentPath() to pickExistingDirectory, and importCalibrationConfigSlot passes it to pickOpenFile. So the dialog lands wherever the process was started from, which is often the install folder or a shortcut's start directory. Other pickers in the project are moving to AppPaths::get().userDataDir() as the default location. For these two, I'll pass userDataDir() directly and include core/AppPaths.h. The frame export and NUC backup browsers have a line edit whose current text can be used first. The calibration page has no such path field, so the data folder is the only sensible start.

If the data folder doesn't exist yet, for example before any snapshot is taken, the shared picker probably resolves the path to its nearest existing parent. The page doesn't need to guard against that itself. The existing worker test already asserts the export picker's text. I'll change that assertion to userDataDir() and add the same check for the import picker's text. That pins both start folders, and the title and filter assertions stay as they are.